The equalizer window's "nKedu" attribute (number of gain divisions) rejects values below 1, but any large value is accepted, leaving a plot that cannot sensibly be drawn. Values above a fixed maximum of 100 should be refused, keeping the previous setting, like other invalid attributes.

Today the "nKedu" branch of SEQ::ApplyAttribute stores the already parsed v into m_layout.m_nKedu whenever v is at least 1 and returns E_FAIL otherwise. There is no ceiling, so an absurd count is stored and the geometry built from it at the next size change is probably unusable. I want a named upper limit, kMaxGainDivisions = 100, on SEQ, so the header can describe the rule and tests can use it. Rather than adding another inline comparison, I route this attribute through a shared ApplyBoundedIntAttribute helper that takes the string, the target, the bounds 1 and kMaxGainDivisions, and S_FALSE, which is probably the result returned on acceptance. Whether that matches what the other branches return still needs a look.

The header comment on ApplyAttribute must change from "below 1" to "outside 1 to kMaxGainDivisions". Tests should pin 1 and 100 as accepted and 0, 101, and a negative value as refused with E_FAIL, with m_nKedu unchanged. They should also cover how non-numeric text is treated, since the helper now parses strValue itself.